The image worker handles its backlog one picture per pass. Each saved picture costs a full pass with its own folder sync. Even when nothing has changed, an idle worker asks the list view for the whole set of records on every pass. Under a large backlog this wastes time and I/O, and at rest it keeps taking the list lock for nothing. Each pass should save several pictures, sync their folder once, and report a picture only when its final JPG is on disk and any raw file it replaces is gone. An idle worker should ask for the records only after they actually change.

The priority test queues 300 pending pictures and reads the debug lines. It records the rest value at which each priority class first appears and expects exactly {2,301}, {1,200}, {0,100}, {-1,50}. That only holds if every pass saves exactly one picture, so the rest falls by one each line. Once a pass saves a batch, the rest drops in steps. A class change will then land on whatever rest the step reaches, not on 200 or 100 exactly, and this test would fail even though the priority logic is right.

So I'll restate what the test really means. Every line's class should match what its own rest calls for: above 200 gives class 2, above 100 gives 1, above 50 gives 0, and anything lower gives -1. The first line should still show "Rest: 301,", and the classes should still change in the order 2, 1, 0, -1. This pins the thresholds without depending on batch size. It still catches a worker that skips a class or picks a wrong one.

Batching needs its own test. The risky point is ordering: a picture must not be reported to the view before it is safe on disk. I'll queue 20 pictures that were saved as BMP and still have overlay and save pending. I'll hook the view's redraw callback, and on every report check three things: the record is FMT_JPG, its JPG file exists, and the sibling .bmp is already gone. At report time I'll note how many status lines exist. Reports that share that count came from the same pass, so fewer than 20 distinct counts shows that passes saved several pictures. After the worker comes to rest, none of the raw paths may still exist. I can't observe the folder sync directly from a test. Checking that the files are final and the raw ones deleted at the moment of the report is the closest observable promise.

The idle behaviour needs a test too. Today every pass copies all records into a fresh snapshot. I want the worker to keep its copy and ask again only when the store's array has changed. Even then it should take only the records appended since it last looked. Its own deletions must keep its copy in step, not make it start over. Probably the store's array state, a change counter plus a record count, is what lets the worker tell "only appended" from "rearranged". The fake view has to count list requests and record deletions. I need to check whether the fixture already does that or whether those members must be added.

The test will limit motion pictures to 3 and start with three saved ones, with debug output on. After six status lines there should have been one request. Then I'll add one pending picture and run until it is JPG and the limit has deleted something. Then I'll let five more lines pass and stop the worker. Only two requests in total is allowed. The count must be back to 3, and the last line must contain "qv: 3,". That line probably reports the size of the worker's own copy, so it shows that the deletion shrank the copy rather than forcing a fresh request.

Other tests may move with this. In particular, buffer type 2 keeping raw frames in memory for a while changes what the alarm engine tests expect on disk, and those need a look alongside these.